The keystroke benchmarks for the Test page's discharge pressure field time only the key release. Point evaluation now happens when the text changes, which is on the press, so the reported figure leaves out the work we actually want to measure. The timed region should cover the whole keystroke, press and release together, so the numbers again show what typing a digit costs.

At present `keystrokes` pauses timing, chooses a digit key, selects the text in `discharge`, sends `QTest::keyPress` and, with repaint, processes pending events. Only after that does it call `state.ResumeTiming()`, so the timer covers just `keyRelease` and its event processing. That made sense while the point was evaluated on release. Evaluation now follows the text change, so the expensive part happens during the press and sits outside the timer. I will move `ResumeTiming` so it comes right after `selectAll` and before `keyPress`. The key choice and the selection stay outside the timer because they are setup and are not part of typing.

I considered timing only the press. Timing both together is the better choice: if the release still does any work, it stays counted, and one keystroke is the real unit a user experiences. When repaint is on, the `processEvents` after the press now falls inside the timer too, which is the intent, since paints triggered by the text change should count. The header comment has to say that press and release are timed together, and the comment on `BM_Keystroke_server` should refer to the keystroke rather than the release. Anyone comparing these figures with earlier runs should expect them to rise because of the wider timed region.